When a blackbox executable misbehaves, a run can stall or run out of memory. A program that never finishes keeps the run waiting forever, even after MAX_TIME has passed. A program that prints one enormous line, or prints without end, is read into memory without any bound. Killing or hanging up the run does not stop the program it started. Evaluations should honour MAX_TIME and end the program along with everything it spawned. Oversized or endless output should fail only the affected points, with clear warnings. A termination signal should end the program too.

Today the evaluator runs the command with popen. It reads each point's line one character at a time into a string that has no size limit. It then drains the rest of the output until end-of-file and calls pclose. Each of these steps can block forever. readLine keeps growing its string as long as no newline arrives. drain loops until the pipe closes. pclose waits on the child with no deadline. popen also hides the child's pid, so there is no way to signal the program, much less whatever the shell started below it. MAX_TIME therefore has no effect while a block is being evaluated, and a SIGTERM or SIGHUP to the run leaves the blackbox running.

I will replace popen with posix_spawn of `/bin/sh -c command`. Its standard output goes to a pipe created with O_CLOEXEC, and the other streams stay as popen would leave them. Spawning directly gives me the pid, lets me place the child in its own process group, and lets me poll the read end with a timeout. When a time limit is set, the child gets its own group, so that SIGTERM and SIGKILL reach everything it forked. Without a limit it stays in the run's group, so the terminal's Ctrl-C keeps reaching it as before. Once the child is in its own group the terminal no longer reaches it, so I forward each newly recorded interrupt as SIGINT to that group. One subtle point: if the process started with a standard descriptor closed, pipe2 could hand back fd 0 to 2. I move such descriptors above stderr so the pipe neither takes the place of one of the program's streams nor stays open in it.

Reading becomes a poll/read loop over a 64 KiB buffer. Each line is capped at MAX_OUTPUT_LINE bytes. A longer line is marked TOO_LONG and skipped up to its newline without being stored, and the next point's line is read normally. I allow MAX_EXTRA_OUTPUT more than room for all the lines at their bound, counting every byte read, before I treat the output as endless. At that point I stop reading, mark the lines not yet read as CUT, and let the program meet a closed pipe. A final line with no newline still counts. Each poll waits at most WAKE_UP_MS, or less when the limit is nearer. That bound matters because a signal arriving just before poll starts would otherwise go unnoticed until the poll ends. Waiting for the exit uses WNOHANG with a growing pause when a limit is set. Most programs exit right after their output, so the first pauses are short.

Ending a program sends SIGTERM, or the termination signal the run itself received. It also sends SIGCONT, so that a program stopped for reading the terminal can take the signal. Then it polls for up to two seconds with waitid and WNOWAIT, so the shell stays unreaped and its pid and group id cannot be reused meanwhile. After that it sends SIGKILL to whatever is left and reaps the shell. The destructor still reaps on any path, just as pclose did.

Accounting: points ended by the limit or a signal become EVAL_ERROR. They count only if the program actually started; when the limit has already passed before the spawn, nothing runs and nothing counts. TOO_LONG and CUT points count because the program ran. The time-limit case sets the stop reason to MAX_TIME_REACHED. Elsewhere, the header needs MAX_OUTPUT_LINE, NO_TIME_LIMIT and setTimeLimit, and the main step has to pass MAX_TIME in. SignalRecord has to hold both the interrupt count and the termination signal, and Step's handlers must write to it.

The tests should cover these cases. A long line fails only its own point, with the "longer than 1048576 bytes" warning. Endless output fails both points, with the "goes on without end" warning and a nonzero exit status. A hanging program that also spawns a sleeping child is fully ended under a three-second limit, with both pids gone, both points counted, and the MAX_TIME warning text present.